The float-property branch in TFormWriter::WriteProperty goes through a small helper whose name suggests more than the plain type-name equality it does. Readers must look it up to see that. The type checks for Single, Currency and the date types should be direct and obvious. Written form output must not change.

Right now, when WriteProperty meets a Float property, it calls IsFloatType(prop, name) to decide between WriteSingle, WriteCurrency, WriteDate and WriteFloat. That helper sits in the anonymous namespace and only returns prop.TypeName == name. It adds a layer without adding meaning, and its name hints at something broader, such as alias handling. I'll replace each call with the direct comparison against prop.TypeName and delete the helper. I'm not building a lookup table or a switch on the type name. With only five names, a table would hide the logic as much as the helper does.

The comparisons stay exact and case-sensitive, so behaviour should be the same. TDateTime, TDate and TTime still go to WriteDate, and anything else still goes to WriteFloat. I should check that no other code in this file calls the helper before I remove it. A test should write one property of each of Single, Currency, TDateTime, TDate, TTime and plain Double and confirm the same value tags come out.